When the working firmware file, or the pristine copy a run must first create, cannot be written (for example it is write-protected), a patch run gets all the way through its checks and fit report before finding out. Only then does it fail with "Cannot write … Disk is full or file is write protected". The check for a missing UPDATER.EXE also lives outside the shared plan, so front ends cannot judge a run up front. Both problems should be caught and reported before anything is shown or written. The restore command should report an unwritable file the same way it does now.

The CLI restore command calls planFirmware on the model and returns on any refusal: FirmwarePaths and a few other kinds get their own wording, and the rest fall through to a generic "cannot restore" message. After that it writes the held image with writeImageFile and reports "Cannot write … Disk is full or file is write protected" if that fails. Meanwhile the plan is gaining two refusals. NoUpdater now comes from the plan rather than from PatchRun, and CannotWrite appears whenever the file a run would write first cannot be written.

Restoring starts no uploader, so this command must plan with PlanFor::Restore. Otherwise a missing UPDATER.EXE would wrongly block it. CannotWrite is different: it names the same failure the write itself reports. I do not want a restore against a write-protected file to come out as "cannot restore …: Cannot write …\n… is as it was". So I exclude CannotWrite from the generic refusal branch and send it to the existing write-failure message without attempting the write. That way the output matches a write that actually fails, whether the plan foresaw it or not.

sayRefusal also has to cover both new kinds. Their logLine and message are built in the plan, so they simply join the cases that print refusal.message. A test should check that restoring a read-only working file prints the disk-full/write-protected message and leaves the file unchanged. It should also check that a restore with no UPDATER.EXE still succeeds. The randomized plan test already checks that patch runs refuse with NoUpdater and CannotWrite.